The Win32 and Qt form backends each carry an identical copy of the frame-close rule, the form-instance class that owns a window, and the invalid-argument status code. They can drift apart. The rule should be defined once, in shared code, and both platforms should use it, so they agree on what closing a form's frame does.

Today each backend header declares its own FrameClose enum and a final FormInstance subclass (Win32FormInstance, QtFormInstance) that owns a FormWindow, built from the instance, a FrameClose and the platform. Each createInstance also decides the close behaviour itself: the start form ends the run, and any other form hides its window. Both platform sources also define invalidArgument locally with the same value, 0x80070057. Nothing is wrong with either copy on its own. The duplication is the problem.

I'll move FrameClose and the invalidArgument constant into the shared forms header. I'll add a constexpr function there that maps a FormId to its FrameClose, and a WindowedInstance template taking the window type and the platform type. It computes the close behaviour from formClass.id in its constructor. Each backend's instance becomes a using alias, and so the static_cast in windowOf keeps working. Each createInstance passes only the class and the platform.

I could have kept the frameClose parameter and passed it in from createInstance. But then the rule would still be spelled out twice.

A test should pin down that frameCloseOf returns EndsRun only for startForm.